The simulator serves only one terminal per run. To rehearse a production flasher that programs unit after unit on the same serial link, I have to restart kvx-sim by hand for every unit. Doing so loses the continuity of the link, and it means no single run can say whether the whole batch went well.

I want a mode that serves a fixed number of terminals in a row on the one link, each of which may be configured on its own. When a terminal's run is over, the next terminal should appear on the line after a pause. Each received image should be kept separately. The exit status should tell whether the whole series finished and every completed transfer was clean.

Today SimLoop owns one Terminal, built straight from the SimOptions. Run loops until RequestStop, or with --once until the first transfer ends, and a completed image goes to options_.output_path. The options are now split so that each terminal's settings live in TerminalOptions and the series settings stay in SimOptions. That means the loop has to give the Terminal its per-terminal options, ForTerminal(terminal_number_), instead of the whole SimOptions. The loop also has to remember which terminal is on the line.

The hard part is deciding when a terminal's run has ended. The loop already copes with the host closing its end, and I treat a host that stays away for host_gone_after_ms as finished with that terminal. I'm keeping that bookkeeping in a small RunEndWatch member, built from that timeout and told when the line comes up, so it stays out of the loop itself. Its deadline feeds PollTimeout, and CheckRunEnded looks at it each pass. The natural way to bring up the next terminal is to reuse the existing restart machinery, which already drops the line and brings it back, and to take the away time from next_terminal_delay_ms. A flag, next_terminal_, marks that the restart under way is a changeover. While that flag is set, Restart must ignore the terminal's own restart requests, the same way it does once --once has its result.

Several edge cases need care. When the last terminal's run ends, series_done_ stops the loop. A stop before that counts as a failure. A transfer that completes but is not clean, for example because the image could not be written, clears series_clean_. A failed transfer does not, because reporting it is the host's job. Images go to SeriesOutputPath per terminal number. Tests should pin down that a series ends with status 0 only when every terminal has run and every complete transfer was clean. They should also cover a stop partway through, that each image lands at OUTPUT.n, and that the terminal's own restarts do not disturb a changeover.